Reading successive frames of an animated GIF by file name (for example during export or playback) is slow. Each frame is composed again from the first image, so a long animation costs quadratic work. The next frame should continue from the canvas already composed, and its output should stay exactly the same.

Today, reading frame N of a multi-image GIF goes through ReadComposedGifFrame. That function builds a fresh TGifCanvas and walks images 0 through N, seeking back to the start and running ReadGifStream for each one. The canvas is thrown away when the call returns, so asking for frame N+1 repeats all of that work. The other half of this change adds TGifFrameCursor, which keeps the stream, the canvas and the next index between calls. In TImageIO, I need somewhere to hold one cursor for the GIF that was last loaded by file name. I am giving TImageIO a std::unique_ptr to a type it only forward-declares, m_gifCursor, so the header does not have to pull in the GIF reader.

Because the pointed-to type is incomplete in the header, the constructor and destructor can no longer be defaulted there. They have to be declared in the header and defined in the source file, where TGifFileCursor is complete. The cursor must be dropped or rebuilt when a different file is loaded, and probably when the file on disk changes. That logic goes in the source file and still needs checking. A test should read frames in order, out of order and backwards, and confirm each result matches what ReadComposedGifFrame gives for the same index.